When a story file is read, its bad-token callback learns only the token, not where it falls in the decoded text. Callers that want to place bad tokens therefore have to keep their own copy of the text length. The reader should report, with each bad token, the length of the text decoded before it.

Today ReadStoryFile hands options.onBadToken straight to decoder.onBadToken, so the callback sees a BadToken and nothing else. The byte-decoding path in the story input code keeps text.size() in its own closure. That only works because it owns the text. A caller of ReadStoryFile has no such access, so it cannot record where a token's character would land. I am widening StoryFileOptions::onBadToken to take a textLength alongside the token. In the reader I wrap the user's callback in a lambda that captures result.text by reference and passes result.text.size() at call time. This relies on the decoder flushing pending text before it reports a token, and I note that in a comment.

I only install the wrapper when options.onBadToken is set, so an empty option still leaves the decoder with no callback. Every caller of the option needs its new signature; the story input code probably routes through a shared counting helper. A test should feed a file with text before and between bad tokens and check that each reported length equals the decoded length up to that token, including a token at the very start, where the length is zero.